The results of calculation runs are scattered today. The main window owns the MININEC results store. The calculation control keeps the NEC-2 segment currents, the run count, the last run's success and "fresh" flags. The antenna view then asks the window for a bundle of run facts to decide what it may draw. Nothing ties a result to the model that produced it, and window tests need special access to fake a NEC-2 run. Results should belong to the document, so that every view judges for itself whether they are current for the model on screen.

Today `TMainWnd` owns the MININEC results through `std::unique_ptr<CResult> TheResult` and hands it out with `Results()`. It also forwards a string of run-state queries to the calculation control: `LastCalculationSucceeded`, `SuccessfulRuns`, `NecSegmentCurrents`, `LastRunWasInFreeSpace`, `TakePattern3DFresh` and `TakeNearFieldFresh`. The antenna view gets `RunFacts()` from its host and is pushed currents through `AttachSegmentCurrents`. The window sits in the middle of a protocol it has no stake in. A "fresh" flag taken once says nothing about whether the model has changed since the run. That is why `ForgetCalculation` exists, and why tests need `friend class MainWindowViewAccess` to stand in for a NEC-2 run.

The document already claims to hold everything that belongs to the model. So I am moving the results store, the NEC-2 currents, the history and the last solution into `Document`. There they change only through its operations, reported as `ModelChange::kResults`, and each result carries the revision that produced it. The antenna view then reads `document_.ResultsAreCurrent()`, `SuccessfulRuns()`, `TheResult()` and `NecSegmentCurrents()` directly. From the host it then needs only `ChosenItems()` and `NecEngineChosen()`, which becomes an override on the window. Staleness now follows from the model's revision rather than from flags someone has to remember to clear.

I could keep the window as owner and just make `RunFacts` richer, but that leaves two sources of truth. It also keeps the forwarding layer that has to change with every new piece of run state. Putting results next to the model makes "belongs to this revision" checkable in one place. It also lets the document refuse changes while an engine call runs, through `RefuseChangesWhile`, instead of relying on every caller to check `RefuseWhileBusy`.

Much goes away from the window once this is in place. The `CResult` and `SegmentCurrentSet` forward declarations, `TheResult` and `Results()` all go. So do `ForgetCalculation`, `UstForCalc`, the forwarders in the parts file and `AttachSegmentCurrents` and `EnableCurrentZoom`. The host hooks `CloseFarField3DWindow`, `WireDefinitionOpen`, `ShowRunCurrents` and `ShowRunResultPicture` and the friend declaration go as well. `Commands()` stops being an override. `LockWindowForCalc` stays, but as the window's own operation rather than a host override, and I am documenting what it locks. I am adding `ModelNameShown()` as an override. Probably the calculation control wants it to name the run's results now that it no longer reaches into the window for them. The view windows and the calculation control need a look to make sure they now read from the document.

`TakeLoadedModel` loses its `fresh_run_settings` flag and takes the model by const reference. A loaded model gets a new revision, so earlier results simply stop being current and nothing has to be reset by hand. I still need to confirm that decks and the program's own formats load as before. The wire dialog's preview now goes through a wire overlay on the view instead of touching the model. Closing the overlay must redraw. While an engine call runs, an edit must be refused and return false, not silently dropped half-way.

Tests should pin down several things. After a successful run the currents are drawn and the run count goes up. Any model edit afterwards stops the currents from being drawn, while the history keeps its entries and the count stays the same. Loading a new model does the same. A run that fails leaves earlier results not current. An edit attempted during a running calculation is refused and leaves the model unchanged. Tests should be able to set up results through the document's operations alone, without any friend access to the window.